The software Direct3D 9 device renders every frame into a memory front buffer, and nothing ever reaches the screen. When a game window is open on a real display, each frame passed to Present should be drawn into that window so you can see the game. Tests that build only the Direct3D layer, with no window layer, must still build and run.

Right now Device::Present only works out which window the frame is meant for. It takes hDestWindowOverride, falls back to parameters_.hDeviceWindow, then to window_, and returns D3D_OK. The pixels stay in frontBuffer_. The window layer is gaining a call, MgPresentPixels, that copies 32-bit XRGB pixels into a window, and that window may be a real SDL window. This layer cannot require that call at link time, because some of its tests build without the window layer. So I declare it as a weak extern "C" symbol. I call it only when its address is non-null and lastPresentWindow_ is set.

The row pitch should come from displayMode_.Width times sizeof(uint32_t). The reason is that frontBuffer_ is probably laid out at the display mode's width, not the frame's width. That layout still needs a check. A headless window ignores the frame on the window-layer side, so that case needs no handling here. A test should check two things: that the layer alone still links and Present succeeds, and that a window with a real display receives exactly the frontBuffer_ pixels.